The header comment on the collation functions such as wcscoll describes the old widening scheme: 255-unit stack buffers, with longer texts taking a block from the C runtime heap. The text-widening code has moved to a shared temporary-buffer facility, so the comment is now wrong. It should describe the current behaviour correctly so that readers can trust what it says about allocation and locking.

The comment above wcscoll and its relatives promises that texts of up to 255 units are widened in stack buffers and that longer ones borrow a block from the C runtime heap. The widening now goes through the temporary buffers in TemporaryBuffer.h, so the fixed figure of 255 and the mention of the CRT heap probably no longer hold. The threshold and the source of the memory belong to that helper, not to this header. I keep the stable promises: a null text counts as the empty text, no lock is taken, short texts never allocate, and code-point order stands in for the collation when memory runs out. I point to TemporaryBuffer.h rather than give a figure, so the comment cannot drift again.

I still need to check that the helper really takes no lock and that its short path never allocates. I also need to check that every collation entry point, narrow and wide, falls back to code-point order when allocation fails. A test should pin down that long texts still collate correctly and that a null text compares equal to the empty text.